The LOAD dialog runs through an asynchronous file chooser kept alive in a member, while the SAVE dialog is a blocking call with its own setup. The two should open, behave and report cancellation the same way, so one place governs how file dialogs work.

Right now `showOpenDialog` builds a `juce::FileChooser` into the `openChooser` member and launches it asynchronously, with a lambda passing `chooser.getResult()` to `fileChosen`. `chooseOutputFile` instead makes a local chooser and calls `browseForFileToSave` synchronously. I'm moving both onto one shared `file_dialog::choose` helper. It takes a title, a start folder, a pattern and a flag: false for open, true for save. It returns the chosen `juce::File`, or an empty one on cancel. Once the open path is synchronous, the `openChooser` member has nothing left to keep alive, so I'm dropping it from the header.

The main edge case is cancellation. The old async path also handed `getResult()` to `fileChosen`, which is probably an empty `File` when cancelled. So `fileChosen` likely copes with that already, but I should check it once more. On save, I compare against `juce::File()` and then still append ".wav" when the extension is missing. Tests should cover these cases:
- Cancelling either dialog changes nothing.
- A picked file loads.
- A saved name without an extension gets ".wav".